When the collection database is locked by another writer, adding several replays at once does not behave well. The failure should be reported once for the whole batch, not once per file. Every add in the batch should be reported to the caller as failed, and nothing may be written. Once the other writer is done, the same batch should go through. A short lock held by another connection should not end an add at its first attempt, but a lock that is never released must not make the program wait forever. This matters for imports, which add replays in batches.

The collection now adds a batch of replays inside one transaction, with a savepoint for each add, and it retries when the database is busy. Busy handling therefore becomes part of what this failure suite has to cover. The file's opening comment promises that every failure is a "SQLite error" box and never a crash or a wait. Now that the connection deliberately waits for a lock for a while, that promise should read "never an endless wait". Waiting for a bounded time is wanted. Hanging is not.

The existing test for a database locked by another process depends on this. Its holder process keeps the lock until its input ends, so each add would sit out the full busy wait, and every retry would wait again. I set the library's busy timeout to 0 right after the group is loaded. Then the connection's wait and each attempt of the add end at once. The test keeps checking what it checked before: the error is reported, and the stored rows stay as they were. It just no longer spends time in waits that cannot succeed.

The new case is a batch of three adds made while a second connection holds a write. I open RawDatabase directly and run "BEGIN IMMEDIATE" followed by an UPDATE of Replay, so the lock is real and stays under the test's control. I chose this over a child process because the test must release the lock partway through, with a ROLLBACK, and then run the batch again.

The expectations pin down the behaviour users see. AddToCollection returns false. The per-add callback is called three times, each time with AddOutcome::Failed, so callers such as the import can count the failures. The prompter is asked exactly twice: once with the caption "database is locked", then once with the text "Cant add replay to DB". That pair is the single report for the whole batch; a report per file would produce more entries. After the rollback, StoredRows must equal the rows taken before the batch, which proves nothing from the failed batch was committed.

For the second run I clear the prompter and the outcomes. The same adds vector must then succeed: AddToCollection returns true, all three outcomes are Added, and nothing is shown to the user. Reading the count with a fresh RawDatabase must give 5. Reusing the same adds also checks that a failed attempt leaves nothing behind that blocks a later one. The timeout of 0 keeps this test fast as well. I still need to check that SetBusyTimeout exists on CReplayLibrary, and that StoredGameOf and the fixture's other_ give a game the collection accepts.